The host profile parser accepts a profile whose members have the wrong type, or whose names are misspelled, and carries on. A numeric user id, a "yes" for client.tzqv or a typo like "usr" or "tokn" then ends up as an empty text, false, or nothing at all, and the host runs with a profile other than the one the user meant. Loading such a profile should fail, and the error should say which member is at fault and why, so the user can fix the file.

ParseHostProfile already refuses texts that are not a profile at all, but within a well-formed object it probably reads each member leniently. A member of the wrong type falls back to its empty or false value, and a member it does not know is skipped. That is the cause: a number where a text belongs, or a misspelled key, gives no sign that anything went wrong. What I want is strict reading. Every member the profile defines must have its expected type, and any member it does not define is refused. The error must name the member by its full path: dotted for objects, [index] for array elements, and ["key"] for map entries whose keys may themselves hold dots, such as group names or rights keys like "a.b".

I prefer a precise path in the message to a bare failure because the user edits the file by hand and needs to find the fault. The wording stays fixed: "<path> is not a text", "<path> is not true or false", and "unknown member <path>". The check has to follow the structure all the way down. That covers user, client, each market in markets, the rights map entries, watchLists and its groups, and the stocks inside a group. A stock entry that carries a name, or a group with a hidden flag, counts as unknown. Members that exist must still be accepted, so the existing profile fixtures need a look to make sure they have no stray keys.

The test should go case by case with SCOPED_TRACE. For each case it checks that parsing returns false and that the error text matches exactly. It should cover the wrong type at each level and inside a map value, plus unknown members at the top level, in nested objects, in arrays, in map entries with dotted keys, and two arrays deep.